Every block of received frames is walked twice: once to split the interleaved bytes into re and im samples, and again to compute re² + im² as a float power for each frame. For the common layout, two channels of 16-bit little-endian samples, the second walk over memory is wasted work on a hot path. I want one call that decodes the frames and yields the powers in a single pass. It must give exactly the same re, im and power values as the two separate steps, bit for bit, for every layout and frame count.

Today decodeFrames turns the raw bytes into re and im arrays, and computePower then reads those arrays back. For each index it squares both values in 32-bit integers, adds them as unsigned, and builds the float from the upper and lower 16 bits. That split is exact: each half converts to single without loss, multiplying the upper half by 65536 is exact, and the one addition rounds once, just as converting the exact sum would. The cost is not the arithmetic but reading the data twice. In the two-channel, two-byte case a frame is four bytes, and the power can come straight from those bytes while they are already loaded.

Before writing a fused loop I pull the per-element formula out of computePower into a small inline helper, powerOf. Then computePower, the fused loop's scalar tail and the SIMD path all state the same conversion, and the exactness argument lives in one comment instead of being copied. computePower keeps its forEachInGroups<kLanes> structure, so its behaviour doesn't change.

For the fused path I could write a plain scalar loop and hope the compiler vectorises the deinterleave. I'd rather not rely on that. With SSE2 the frame layout fits _mm_madd_epi16 directly: after a 16-byte load each 32-bit lane holds re in its low half and im in its high half, so multiplying the register by itself and adding the pairs gives re² + im² per lane in one instruction. Splitting re and im out is a shift-left then arithmetic shift-right for re, an arithmetic shift-right for im, and a signed pack down to 16 bits. The values are already sign-extended 16-bit numbers, so the pack never saturates. Eight frames go per iteration, as two loads, and a scalar loop using littleEndian16 and powerOf finishes the remainder. I guard the SIMD block on SSE2 and on a little-endian byte order, because it treats the raw bytes as native lanes. Every other layout falls back to decodeFrames followed by computePower, which is correct by construction.

The edge case that needs care is re = im = -32768. The sum is then 2^31, which overflows the signed 32-bit madd result and wraps to 0x80000000. Those are the same 32 bits the unsigned scalar sum produces. Because I use a logical shift right by 16, the upper half comes out as 0x8000, converts to 32768.0 and scales to exactly 2^31, while the lower half is 0. So the SIMD result matches powerOf. The multiply by 65536 is exact in both paths, so if the compiler contracts the scalar multiply and add into a fused multiply-add, the rounding still doesn't change.

Callers that now decode and then compute power separately probably want to switch to the new call. I still need to check where decodeFrames and computePower are paired to see which call sites gain from it. The declaration also has to go into the header next to decodeFrames.

The test should treat the two-pass result as the reference and require exact equality of re, im and power for every layout the existing decoding test covers. I'll use a fixed-seed random generator to fill the raw bytes, so -32768 and other extreme samples turn up, and use frame counts around 250000 plus the channel count plus the width. That exercises the eight-at-a-time loop heavily and also leaves a scalar tail that is not a multiple of eight.